Batch conversion prepares each child tool process and each kept-tree result folder itself. It redirects stdin and stdout by hand before the shared child setup, and it creates the output folder before the source check and name claim. Other callers can't share this, and duplicated setup drifts apart. Make "run one of our tools" one setup, and have preparing a conversion create a missing result folder on request.

In Job::Launch, BatchConversion sets the QProcess's standard input and output to the null device and then calls PrepareChildProcess. ChildProcess's constructor repeats exactly the same three steps. That pairing is what running a tool means, so I fold the two redirections into the shared helper and rename it PrepareToolProcess. The header comment then describes the whole contract: the tool reads nothing, its output is dropped, its error stream is kept, and it runs in its own process group. Once that helper uses process on every platform, the non-Unix branch no longer needs Q_UNUSED(process). Both callers shrink to a single call.

In FillSlots, the code calls SourceProblem itself, runs mkpath on FolderOf(wantedOutput), and only then calls FileConversion::Prepare. Prepare checks the source again. I move the folder creation into Prepare, behind a new OutputFolder argument that defaults to Existing, so other callers keep today's behaviour. It goes after the source check and before the claim, so the claim sees the folder as it will stand. Batch passes MakeWhenMissing. The error text "cannot create the folder …" and the empty-folder skip stay as they are. This drops the pathhelpers include here, which I should confirm nothing else in this file needs. Tests should pin down three things: a missing nested result folder is made, an unmakeable one yields that problem without claiming a name, and a bad source still reports its own problem before any folder is created.